When a command finishes, the tool records the device's name and model in its result envelope. Today it opens the serial port separately for each of these two reads. That means two open/close cycles at the end of a command, which is slower and gives the device two chances to drop or reset the link. Both values should come from a single opening of the port. The model should still only be asked for when a name came back.

At present `finish` calls `itemValue` twice, once for `kDeviceNameItem` and then, only if the name is non-empty, for `kDeviceModelItem`. Each `itemValue` goes through `readItemFromDevice`, which presumably opens and closes the port on every call. So identifying the device costs two full port sessions. I want one session. I will open a `QSerialPort` once through `openItemPort` and issue both `readItem` calls on it. Judging by how `readItemFromDevice` was used, both helpers appear to return an error string that is empty on success. I still need to confirm that they exist with these signatures, or add them beside `readItemFromDevice`.

The guard in `finish` stays the same: skip when already identified, when the line failed, or for `flash`. Only its body changes. These behaviours must hold. If the port fails to open, or the name read fails, both `s_device` and `s_model` stay untouched. If the name is empty, the model is never asked for. If the model read fails, the name is still kept. The `fields` list is reused across the two reads, so I should check that `readItem` clears or overwrites it, otherwise a failed model read could leave stale data. Even so, on failure I do not assign the model anyway. A test should check that the port opens once and yields both values, and that an empty name skips the model query.